When no cue is expected, the sound bank closes the audio output entirely. The next Play or setOutputWanted(true) must reopen it through the sound server, and a cue due a moment later can then start late, or be dropped after a second. The operator is never told: the cue was simply not heard on time. The output should stay open between cues and only stop rendering, so it wakes within a period or two. A cue that starts noticeably late or is dropped should be reported per player, and the operator should be told once.

At present `suspendNow` fires off the suspend timer once nothing plays and no cue is wanted. It clears `requested_` and calls `device_->request(false)`, so the device closes. `updateOutput` only asks again when a cue is wanted or something sounds and `requested_` is false. Every wake-up is therefore a full reopen through `askForOutput`, with `openWatch_` armed. The mixer already knows when a voice comes too late: it emits `Dropped` for anything older than its stale limit. A voice that merely starts late gets an ordinary `Started`, though, and `mixerEvent` treats `Dropped` like `Finished`. Nothing reaches the operator either way.

I want the device to stay open and idle instead. `suspendNow` will set a new `idling_` flag and call `device_->setIdle(true)`. It will no longer touch `requested_`, and it returns early if already idling or there is no device. `askForOutput` clears idling and calls `setIdle(false)` before the usual `request(true)`. In `updateOutput` I compute `needed` once. It calls `askForOutput` when the output has not been requested yet, or when it is needed while idling. It starts the suspend timer only if the output is not needed and not already idling. I could keep closing and just open earlier, but the point is that the sound server stays up and the wake costs a period or two. Reopening does not give that.

The output thread reports `Idle` once it has really stopped rendering. I keep that in `parked_` and expose it as `outputIdle()`. If the bank was woken in the meantime, the report must not mark it parked, so I assign `parked_ = idling_`. `Closed` clears it. `askForOutput` clears `parked_` along with `idling_`. `openWatch_` must stop only on `Opened` or `Failed`. Otherwise an `Idle` report would cancel a watch on a real reopen.

For lateness, the mixer callback now passes a single `News` value: event, voice, play, `atNs`, and a new `lateNs`. The mixer emits `Started` when the voice actually starts, no longer when it is placed, and fills in how late it is. When the stream restarts, it relearns its clock and ignores its first filling periods. Otherwise every cue after a wake would look late. In `mixerEvent`, a `Started` whose `lateNs` is over `lateCueMs` (10 ms, well past what a steady output drifts) emits `cueLate` with whole ms. A `Dropped` emits `cueDropped`, then still falls through to set the player back to Ready and notify it. Both paths go through `tellMissedCue`. It sets `missedCueToTell_` the first time only and calls `report({})` so the usual flush happens. `flushReports` then emits the notice for `texts::soundCueMissed`. That text still needs adding wherever the texts live.

Edge cases: a wake while the idle report is still in flight is handled by the `parked_ = idling_` assignment. A second missed cue must not repeat the notice, because the record lists every one. A cue asked for with the output never requested will request it. The lambda in the constructor now passes `news` whole to the bank's thread, with the wall-clock conversion done from `news.atNs`. The header comment should say the output idles rather than closes. `outputOpen()` stays true while idle.

Tests should pin down that a cue whose time has passed starts at once and is told as late by the right amount, and that an on-time or asap cue reports zero. They should check that after the clock restarts, the filling periods do not make the next cue late. For the bank, going quiet must lead to idle and not a close, a Play must wake it without a reopen, and the missed-cue notice must appear exactly once.